Entry lines written for the listing run their own private check for whether a line is pure ASCII. The project should make that decision with its shared text-encoding ASCII test instead, so the rule lives in one place and cannot drift from the other encoding code.

At present AppendEntryLatin1 calls a local IsAsciiLine. That helper ORs together the first kEntryLineWidth bytes of the line and reports ASCII when the result is below 0x80. When the form is Windows1252CrLf, or when the line is ASCII, the bytes are appended unchanged, with a line end from WriteLineEnd if one is asked for. Otherwise the line goes down the conversion path. The helper duplicates what text_encoding::IsAscii already does. I want to call that with a view of exactly {line, kEntryLineWidth} and delete IsAsciiLine.

The span has to stay exactly kEntryLineWidth long. Any line-end bytes after it must not be scanned, and the view needs an explicit length, not a NUL-terminated scan, since the line buffer is not guaranteed to be terminated there. I still need to confirm that IsAscii treats bytes at or above 0x80 as non-ASCII, the way the old test did. A test should cover a pure-ASCII line, which passes straight through, and a line holding a high byte such as the pound sign, which under a non-1252 form must still take the conversion path.